Ending sessions keeps a process-wide list of part workbooks whose close Excel refused. That list holds COM references after their sessions end, and it is deliberately never released at unload. I want the list gone. A refused part workbook should count as the ending session's own, not the user's, only while that session lets go. The last session should still quit Excel unless the user's own work is open.

Today `Close` records a workbook in `g_unclosedWorkbooks` when `IOleObject::Close` fails, then resets `workbook`. `ReleaseAfterShutdown` drains that list once `g_excelSessions` reaches zero, appends its own workbook, and hands the whole vector to `QuitExcel`. The vector exists only so the quit does not mistake those workbooks for the user's. Its destructor has to `detach` whatever is left, because COM may already be gone at unload. That is a leak by design, plus `<vector>`/`<algorithm>` machinery and an `#ifndef SHEETLNK_LEGACY` split.

I will drop the global. `Close` will move `workbook` into `released_.workbook` instead of resetting it. `Shutdown` then moves only a non-null `workbook`, so it does not overwrite that handoff. `QuitExcel` takes the single `own_workbook`; its comment drops "the sessions'", and the comment on the helper that looks for the user's work switches from "sessions'" to "session's". The test keeps two cases, the refused part workbook alone and one with a visible workbook of the user's beside it. It pins that the failed close is attempted once, and that no message box appears; outside the legacy build it also pins that Excel is quit only when no user workbook is there and that `user_control` is handed over otherwise. The earlier-session cases go, since that record no longer exists.